When a graph changes again too soon after its last drawing, it is redrawn by a timer at the end of the replot interval. That redraw is a window update of its own, apart from the update that shows the rest of the same answer (numbers, status), so a fast loop flushes to the screen twice per answer. A change inside the interval should instead be drawn together with the first change after it. If no change follows, it should still appear shortly after the interval.

Today `Graph::requestReplot` guards on `replot_->pending`. It works out how long is left of the interval from `ReplotIntervalMs` and the `last` timer, and posts a `QTimer::singleShot` for that wait, which calls `replot(rpQueuedRefresh)`. A change that lands early therefore gets a drawing timed only by the interval, not by the loop. It fires between answers and costs its own window update. The next answer's numbers then come in a second update. The folding itself is right; only the moment of the drawing is wrong.

I'll move the scheduling into a static `ScheduleDrawing` that takes the shared state and a `QPointer`, since a queued call may outlive the `Graph`. If the interval is over, or nearly over (within a few ms, because answers jitter and a 39 ms interval sits just under a 40 ms loop), the drawing is queued for the next event pass with a zero-delay timer. That way it shares the flush with the rest of the answer. Otherwise the change only marks the state as waiting, and the next change after the interval carries it. A single fallback timer covers the case where no change follows. It fires at the end of the interval plus a settle time longer than an answer's period, and probably draws only if something is still waiting. The single `pending` flag becomes `queued`, `waiting` and `fallback`, and `paused` is still honoured.

The test should pin down the timing with a plot resized so the interval is at least 60 ms. The first change after an idle spell draws in the next event pass. A second change inside the interval does not draw by itself, checked only if the machine did not stall. The next change after the interval draws at once, and a change right after that waits. It is then drawn by the fallback at least interval plus about 40 ms later, allowing for the time the drawing takes.